The measures benchmark never reports a paint for the unit conversion window. That window's controls cover its whole area, so the window widget itself is never painted, and the probe waits forever. A window like this should count as painted at the first paint of any widget inside it. The probe should also be able to see a window that paints as soon as it is created.

PaintProbe's eventFilter today fires on the first Paint event it sees, but only when the watched object is target() itself, or on any paint when target is unset. In main, the measures probe is installed directly on the conversion window right after key->click(). This fails for two reasons. Because child widgets cover the entire window, the window never gets a Paint event of its own. Installing the filter after the click can also come too late.

The fix is to widen the match so that a paint counts when the watched object is the target, or when it is a QWidget whose window() is the target. That needs a QWidget include. The target is resolved on every paint event and can be null before the window exists, so a null target has to mean no match. Non-widget objects fall through to false. A missing target function still means every paint counts.

The caller in main also changes. It sets measuresProbe.target to a lambda that looks up binding.window(program.unitConversionWindow()). It then installs the probe on the QCoreApplication before the click, so a paint that happens during window creation is caught. The header comment needs the same explanation.

A test should check that a paint of a child widget counts, that paints in other windows are ignored, and that the probe fires only once.